The task and history context menus list Pause all and Abort all with no key next to them, even though Home and End already do those things. Delete on the task menu also shows no key. Please show the keys in both menus and have them act on the list that has the focus. Delete must still edit text in a field such as the task note, and must do nothing in the history list. Separately, dragging a task in the task list drops every other selected task from the selection. The other selected tasks should stay selected, and the moved task should end selected and current.

In `BuildMenus` the `add` helper sets a shortcut only when one is passed. The pause and abort entries in `taskMenu_` and `historyMenu_` get none, and Delete gets the platform's standard `QKeySequence::Delete`. Home and End work only because the main window filters them application-wide. The menus therefore never show a key for pause or abort. The Delete key may not show either, because Qt can hide shortcut text in context menus unless an action asks for it.

My plan has four parts. Give the pause and abort actions in both menus `Qt::Key_Home` and `Qt::Key_End`. Give delete a plain `Qt::Key_Delete`, so the key shown is the same on every platform. Make `add` turn on `setShortcutVisibleInContextMenu` whenever keys are given. The history actions also need somewhere to live as shortcuts. Making every `historyMenu_` action a `Qt::WidgetShortcut` on the history list keeps its Home and End from clashing with the task menu's. The same keys in two contexts would be ambiguous if both were window-wide. The task menu actions probably already sit on the task list with a widget context; I need to confirm that, because Delete must not fire when the history list has focus.

One case needs care. The window-wide Home/End handling now moves into its own filter object, `RunKeys`, installed on `qApp`. I still have to check how it works alongside the new widget shortcuts. If it swallows the key, the action never fires. If both react, pause toggles twice and cancels itself. The test expects exactly one `triggered`. Inside a line edit, Delete has to reach the editor. A widget shortcut on the list does not apply there, so the note should lose its first character and the task list should keep all five tasks.

For dragging, `MoveDraggedTask` erases and reinserts the task, reloads the model, and then calls `taskView_->SelectListItem(to, true)`. That call probably clears the selection and selects only the target row, which is why the other selected tasks are lost. I will capture `SelectedTasks()` as task pointers before the move. Rows shift, but pointers do not. After the reload I walk the list, re-select every captured task other than the moved one at its new row, and make the moved one current and selected. Remembering row numbers instead would be wrong: a selected task below the source row moves up by one when the dragged task leaves.

A test should pin down that edge case. With rows 1 and 3 selected and a drop on row 4, the order becomes n0 n2 n3 n4 n1 and the selection becomes rows 2 and 4. The existing cases also need expectations. A drop below the last row ends on row 4. Moving row 3 up to 0 leaves only row 0. With rows 1 and 2 selected, only row 1 moves, to row 4, and the old row 2 becomes row 1, so the selection is rows 1 and 4. In every case the current index should be the target row, with -1 meaning the last row.

For the shortcuts, a data-driven test should look up each action by object name in `TaskMenu()` or `HistoryMenu()`. It should check the key and that the shortcut is visible in the context menu. It should then show the window on the tasks page and focus the task list, the history list or the note, send the key, and count `triggered`. The negative rows need most care: Delete in the note fires nothing and edits the text, and Delete with the history list focused fires nothing. Both should also confirm no task was removed.